The SQL that lists stored procedure names writes the database name as a string literal with backslash escapes. On a server running with NO_BACKSLASH_ESCAPES the backslash is an ordinary character, so a name containing a quote or a backslash gives the wrong query. The literal should read correctly in either server mode, and the other value literals should do the same.

Today StoredProcNamesSQL lowercases the database name and passes it to QuoteEscapedString. That function escapes a quote as \' and relies on the server treating backslash as an escape. Under NO_BACKSLASH_ESCAPES the server reads that literal differently from what we meant. The function has no way to know the mode, so I am adding an escaping argument and building the literal through TextLiteral. A quote then becomes '', which reads the same in both modes. In the default mode a backslash is doubled. When no_backslash_escapes is set, I write text holding a backslash as a _latin1 hex literal, because doubling it there would put two backslashes in the value. ValueToSQL gets the same parameter, and its expected string, memo, blob and GUID literals change to doubled quotes.

GetStoredProcNames and any other callers have to pass the connection's real escaping state. How that state is tracked still needs a look. The tests should pin down several cases. The quote-laden name, lowercased, must come out as 'x'' or ''1''=''1'. A trailing backslash must double in default mode. x\' with no_backslash_escapes must come out as _latin1 X'785C27'. The empty database, the MariaDB version and the pre-5.0.4 versions must keep their existing outputs.